The control-number tests still depend on an older scratch-dir test helper that the rest of the suite is moving away from. Keeping two helpers for the same job leaves this test tied to the old one and likely to break when it goes. Please move this test onto the shared scratch-directory helper used elsewhere and keep every behaviour check intact. Also trim the running-dry error table so each internal-error code is covered once without overlap.

The fixture holds a `ScratchDir` and writes test files through `dir_.Write(name, bytes)`, passing a `std::vector<uint8_t>`. One test also writes a literal byte list `{0x05, 0x02}` straight into a file called "BITS". Files are then opened with `OpenFile(dir_.Dos(name), ...)`. The shared helper I'm switching to, declared in "testing/scratch_directory.h", offers the same `Dos` lookup, but its `Write` takes the contents as a `std::string`. So the change is mostly about how the contents are passed in. I'll keep the fixture's `Open` signature, which takes a vector, and turn the bytes into a string with the iterator-range constructor. That leaves every caller alone. For "BITS" I'll write the string literal "\x05\x02". Both bytes are non-zero, so the literal holds exactly two bytes with nothing lost to a terminator. If a later case needs a 0x00 byte, it has to go through the vector path rather than a literal.

In `StreamsRunningDryAreInternalErrors`, code 30 is covered by three rows: limit 255 with one byte, limit 65536 with two bytes, and limit 16777216 with three bytes and a "1" bit string. I'm dropping the 16777216 row so code 30 is covered by the 255 and 65536 rows. It's probably redundant with those two, but I should check against the reader that the three-byte case has no path of its own that loses coverage.

The existing expectations stay the same: the "BITS" test still reads bit zero first and takes the ninth bit from the second byte. Any other test that uses the old helper needs a look too.